The rasteriser file repeats the same bounds-widening logic in three places. The wide-segment path, the thin segment's early path and its cut-sides path each end with an identical eight-line if/else that grows the dirty rectangle along and across the major axis. Any fix to how bounds grow has to be made three times, and the copies can drift apart. I want that logic written once, with behaviour unchanged. While touching the file, the stray blank lines and the hand-wrapped long lines should be brought in line with the formatter the rest of the project now uses.

Right now rasteriseWideSegment and two exits of rasteriseThinSegment each finish by folding a run of pixels into the Bounds b. When xMajor is true they lower b.left to the first column, raise b.right to the last one, and widen b.bottom and b.top by the low and high across-axis values. When it is false the same four updates land on bottom/top and left/right, swapped. The wide path passes first, end - 1, lowestMarked and highestMarked. The thin early path casts first and end to int and passes lo and hi from the floored h0/h1. The cut path does the same with from and to. The three blocks differ only in their inputs.

The fix is a small helper in the anonymous namespace beside centresWithin. It takes the bounds, the axis flag, the first and last indices along the major axis, and the low and high across it. I'll have it bind four int references. alongLow and alongHigh go to left/right or bottom/top depending on xMajor, and acrossLow and acrossHigh go to the other pair. Then it does four plain min/max updates. That keeps one body of code and no if/else in the body. I prefer this to a helper with its own if/else: it makes the axis swap explicit in one place, which is the exact point where a copy could go wrong. I also considered passing an exclusive end and subtracting inside, but the wide path already computes end - 1 and the thin paths subtract after casting, so an inclusive last index at each call site matches what they pass today.

Edge cases mostly stay at the callers. The wide path returns early when highestMarked < 0, and the cut path returns when lo > hi. Those guards stay before the call, so the helper never sees an empty run. The thin paths cast int64 indices to int before calling, which is the same narrowing the removed locals f and e did. References into b alias distinct members whichever way xMajor goes, so the four updates don't interfere with each other.

The rest of the change is formatting with no effect on behaviour. It drops a duplicated blank line after subpixels and re-wraps the SideWalk constructor's parameter list. It joins the n expression onto one continuation line and collapses the to computation into a single line. The other file shows the same formatter pass: long lines in markTiles, fillPalette, paintPicture and drawTiles are split, and a condition in drawMaskedRunNow is joined. So this is probably one consistent column limit applied across the sources. Nothing else needs to change for the helper, because it is file-local and no signatures outside the namespace move.

For testing, the point is that the bounds come out identical to before, for both axis orientations and on every path. A test should rasterise an x-major and a y-major wide segment and check left, right, bottom and top against the expected pixel extents. It should also rasterise thin segments through both the early return and the window-cut route, including one partly outside the plane, and compare the bounds. A segment with no marked pixels should leave b untouched.

I'd also compare drawn masks before and after on a few existing scenes. A swapped reference pair would show up as a clipped rectangle, which breaks the tile marking downstream rather than the pixels themselves. That check is probably worth keeping as a regression test.